The error-message helpers in this file are formatted inconsistently. A one-line `Quoted` function body sits on the same line as its signature, and the `WrongPassword` message is split over two lines even though it fits on one. The file should follow the project's usual layout so it reads uniformly and stays quiet under the formatter.

Right now `Quoted` wraps a path in «» as a single-line function, while every other function in the file opens its body on a new line. The `WrongPassword` case builds "Строка N не расшифровывается этим паролем." by joining `std::to_string(failure.position)` with the rest of the text, but breaks the expression across two lines. The neighbouring cases keep short returns on one line. This looks like the output of a formatter setting that has since changed, or a hand edit. Either way, it stands out.

I'm only changing layout. `Quoted` gets a normal braced body. The `WrongPassword` return goes on one line, since it fits the width the other long lines use. The string contents, the concatenation order and the position number stay exactly as they are, so the messages users see do not change. No test should need to change, and any existing assertions on these message texts should still pass as they do today. I'll probably run the formatter over the file to confirm it now leaves the file untouched.